The multicast socket only builds and runs on POSIX systems, so the program that uses it cannot be shipped for Windows. I want the same object to build and work under Winsock. Opening with broadcast, address sharing and group joins on several interfaces should work there, as should sending, receiving with a timeout, reporting oversized datagrams by length, and waking a blocked receive from another thread. Failures should still reach the error hook as readable text in the program's usual GBK encoding. Linux behaviour should stay as it is.

Today everything in this file assumes POSIX. Handles are plain `int`, and the wake-up for a blocked `Receive` is a `pipe2` pair. Waiting is done with `poll` on the socket and the pipe. Errors come from `errno` and are turned into text with `strerror_r`. `recvfrom` is called with `MSG_TRUNC | MSG_DONTWAIT`, so the real length of an oversized datagram comes back, and `sendto` uses `MSG_NOSIGNAL`. `Open` joins the multicast group first and binds afterwards. None of this compiles against Winsock, and several parts would not behave the same there even if it did.

I want one body of member functions that reads the same on both systems, so I'll put the differences into a small set of helpers in the anonymous namespace. They cover making a UDP socket, closing it, reading the last error, testing for would-block or already-a-member, switching to non-blocking mode, and getting the system message. A Winsock `SOCKET` is an unsigned pointer-sized value, so the members become `std::intptr_t` in the header, and a `Native()` cast turns them back into the native handle. I'll keep the existing convention that 0 or less means no socket. Winsock also has to be started before the first socket is made. A function-local static that calls `WSAStartup` once and `WSACleanup` at process end avoids making callers manage it.

Windows has no pipe that `select` can wait on. So the wake-up becomes a UDP socket bound to 127.0.0.1 on port 0, and that same handle serves as both `wakeRead_` and `wakeWrite_`. `Wake` finds its own address with `getsockname` and sends itself one byte, and `Rearm` drains it with `recv`. Because the two members can now hold the same handle, the destructor must close the write side only when it differs from the read side. `Receive` uses `select` with a readable set and an exception set on Windows. A timeout gives no datagram, and a ready wake socket means stop. Winsock has no `MSG_TRUNC`. When it reports `WSAEMSGSIZE` I'll set the length to `bufferSize + 1`, so the existing check that the length is larger than the buffer still flags the datagram. `WSAECONNRESET`, which Winsock raises for an ICMP error caused by an earlier send, should count as no datagram rather than a broken socket.

Winsock only joins a group on a bound socket, so the order in `Open` has to differ. I'll wrap bind and join in lambdas and keep join-then-bind on POSIX to leave Linux alone, with bind-then-join on Windows. Both paths now set the socket non-blocking after a successful bind. On POSIX that replaces `MSG_DONTWAIT`, so the would-block handling after `poll` stays in place. An existing membership also reports differently: Winsock may return `WSAEADDRINUSE` or `WSAEINVAL`. `JoinGroup`, `SetSendInterface` and `SendTo` will now return false up front when there is no socket, instead of passing -1 into the system call and reading whatever error comes back.

For error text on Windows I'll use `FormatMessageW` with a 256-character buffer and convert it to code page 936 through `WideToMultiByte` with `CodePage::Gbk`. That conversion probably already exists for the `Gbk` literals, but I still need to check its signature, since here it is given the wide text as bytes with a trailing double null. `SystemErrorText` keeps its cap and trim, and the `setsockopt` calls need `const char*` casts for Winsock.

A test should pin down the following. Opening on port 0 gives a non-zero `LocalPort`. A datagram sent to loopback arrives with the right length and data. A receive that times out returns true with `gotDatagram` false. `Wake` makes a pending `Receive` return false, and after `Rearm` the next receive waits normally again. A datagram larger than the buffer reports a length of `bufferSize + 1` on Windows and its real length on POSIX. Joining the same group twice still counts as success, and a failed bind reaches the error hook as text.